Two runs, undos or dry runs working in the same folder at the same time can step on each other. Each one treats a ".olvastra-pending" folder it finds as left behind by an interrupted run and rolls it back, even when another run is still working in it. Only one should hold a folder at a time. Any other should fail at once with a clear "busy" message and change nothing. This must also hold across separate processes.

Right now RunBatch and UndoLastRun both call RecoverFolder first. DryRunBatch calls PendingRecovery. None of them can tell a live pending folder from a crashed one. So a second instance, in this process or in another, would roll back the work of a run that is still in progress. I'll give the header a LockFolder call and a new EFolderBusy exception. Both sit beside EUndoRefused, so callers can report a busy folder as an ordinary failure. The lock is taken before anything is read or written. The header comment also has to list ".olvastra-lock", the file Windows uses for the lock.

On POSIX, flock on the folder's own descriptor writes nothing. On Windows, opening a hidden file with no sharing and delete-on-close also tidies up after a crash. A dry run should not leave anything behind, so it opens that file only if it already exists. When the file is missing, the dry run is not busy and goes ahead. The test should hold the lock itself over a run caught halfway. It should then check that RunFolder, UndoLastRun and DryRunBatch fail with the busy message, and that child processes exit with 1. Once the lock is released, the folder should snapshot as it was, and the next run should roll back.